The test RequestOutlivesTheClientThatStartedIt relies on a 200ms server delay. On a slow machine it can destroy the client before the request reaches the server, or after the reply is already back. It then stops testing what it claims, or flakes. It should reliably destroy the client while the request is in flight and waiting for its reply.

Right now the fake panel route for "/late" answers "done" after a fixed delay of 200ms. The test creates the client with a 2s receive limit, starts get(), resets the client straight away and then runs the task. Nothing makes sure the request has reached the panel when the client goes, or that the reply has not come back yet. The timing only holds if the scheduler cooperates, so on a loaded machine the test can pass without exercising the case it is named for. A longer delay would only slow the suite, and it would still be a guess.

I'd rather make the panel hold the reply back until the test says so. First I wait until panel.requests("/late") reports exactly one request, and I ASSERT on that wait so a hang shows up as a failure. Then I reset the client, release the panel, and expect "done". Other tests that use delayed replies should move to the same holding mechanism.